The consuming-unit and supplier maintenance screens each carry their own copy of the code-plus-name list logic: filling it, reselecting a code after reload, and reading the selected code. This duplication should become one shared list widget, so selection behaviour is consistent and defined in one place.

Right now FrmLldw and FormGYSSZ both hold a raw QListWidget. Each reload blocks signals and clears the list. It then builds items labelled "bh  mc" with bh stored under Qt::UserRole, and tries to reselect a code through selectUnit or selectSupplier, falling back to row -1. Each screen also has a private selectedCode that returns the current item's code only if that item is actually selected. The same logic sits in both files, and the public selectX helpers exist mainly so tests can drive the list.

I'll move this into a CodeList widget with setEntries(rows, select), selectedCode() and selectCode(). The screens then build a list of {bh, mc} entries and hand it over. The list() accessor returns CodeList*, and the per-screen select and selectedCode members go away. The new widget has to keep the old behaviour: signals blocked during refill, no selection when select is empty or missing, and the "selected, not just current" rule. The supplier test should call list()->selectCode, and any other callers of selectUnit/selectSupplier probably need a look.